Several ODBC test suites repeat the same scaffolding. Each one starts its own PostgreSQL server in a temporary directory, opens a SQLite connection and a Postgres connection, adds identical "sqlite"/"postgres" data rows, and tears everything down again. The connection test also keeps its own local helpers for pulling the number or description out of a thrown platform::RuntimeError, and other tests probably repeat those try/catch blocks. I want this shared setup and error capture to live in one place in the test support code, so every suite uses the same code and new database tests stay short.

In the connection test there is an anonymous namespace with two functions, errorNumberOf and descriptionOf. Each runs a step, catches platform::RuntimeError, and returns either the number or the description, falling back to 0 or an empty QString when nothing is thrown. diagnosticsNeverCarryThePassword does not use them. It writes its own try/catch because it needs both the number and the description from one failing Open(). The helpers are private to this file, while the query recordset test and probably others need the same thing. So I'm moving error capture into a support header, support/runtimeerror.h, which replaces the direct include of suiteframe/platform/runtimeerror.h.

The shared helper provides errorDescriptionOf, with the same contract as descriptionOf: an empty string if the step doesn't throw. It also provides runtimeErrorOf, which returns std::optional<platform::RuntimeError>. The optional form fixes the double-field case without running the step twice, and Open() must run only once, since a second attempt could behave differently. The caller then gets the number with a fallback of 0 and the description with a fallback of an empty QString, so the test reads exactly as it did before. I'm not adding a shared errorNumberOf, because no remaining caller in this file needs the number by itself. The support header probably has to include std::optional and functional itself so that callers don't depend on include order.

The connection test keeps its own PostgresServer and QTemporaryDir, because its cases build connection strings with specific users and passwords. It doesn't fit the shared two-database fixture that the recordset, quote round-trip and PickRST tests move to. Those suites drop their member servers and their cleanupTestCase, and the recordset and PickRST tests drop their addDatabaseRows, in favour of TwoDatabases, with its Names, connection(), open(), executeOnBoth and addDatabaseRows.

The tests to watch are logInOfOpenTakesPrecedence, which still needs an empty description when Open succeeds, and diagnosticsNeverCarryThePassword. That one should still compare the number to adodb::ErrorNumber::ProviderFailure, expect SQLSTATE in the description, and check that the secret never appears. commandTimeoutEndsALongQuery still expects 57014 or HYT00 and a connection that stays open.